Loading a whole file with ReadFile currently opens whatever the path names. Given a named pipe, the call hangs until a writer appears. Given a device such as /dev/zero, it reads without end. Only regular files should be read, with links followed, and anything else should be refused with a clear "Cannot open file" error that names the path and gives the reason.

Today ReadFile builds a QFile from the name, calls open(ReadOnly), and then readAll(). On failure it throws EFileStreamError with the message "Cannot open file \"%1\". %2", where %2 is QFile's errorString. Nothing checks what kind of file the path is. A FIFO blocks inside open, and a character device keeps readAll going indefinitely. Other readers in the project, such as the XML loaders and the atomic copy, are moving to the shared OpenRegularFile helper. I'll use that helper here too rather than add a QFileInfo check before open, because a separate check leaves a gap between checking and opening, and it cannot avoid blocking on a pipe.

OpenRegularFile returns a reason string, probably starting in lowercase. The existing message puts that reason after a full stop, so I capitalise its first letter when it isn't empty, the same way CopyFileAtomically does. The message prefix stays the same, so callers that match on "Cannot open file" keep working. The test should create each file kind (regular, a link to a regular file, a pipe, a device link, a folder). It should check that the regular kinds load their contents and that every other kind is refused, without hanging, with the capitalised reason.